The Win32 toolkit goes through the ANSI ("A") Windows API, so captions, labels, menus and message boxes show characters outside the system code page wrongly. The whole backend should use the wide-character API, so text appears correctly whatever the user's locale.

The Win32Toolkit constructor still creates its hidden owner window with CreateWindowExA on the "STATIC" class and passes GetModuleHandleA. That window exists only so our top-level windows get no taskbar button, and its empty title carries no text. So on its own the A call does no visible harm. But I am moving the rest of the backend to the W API. That covers control creation, the form class registration, menus, icons and message boxes, with text converted to UTF-16 for display. The owner should follow the same pattern, so no ANSI entry points are left and the window is created the same way as the others.

I switch this call to CreateWindowExW with L"STATIC" and L"", and to GetModuleHandleW. Nothing else in the constructor changes. It still uses WS_POPUP, zero size and no parent, and the common-controls setup stays as it is. A test should check that owner_ is non-null after construction. It should also check that the windows it owns still get no taskbar button.